Freezing a world currently takes two separate steps, writing the patch file and then cleaning the world file, one after the other, which is slow on large worlds. Both should run at once, with the same outcome: no cleaned world may appear unless the patch file was written, or frozen objects would be lost.

Today `CreatePatchFile` builds a `PatchOrder` from the freeze list with `BuildPatchOrder` before it even opens the output file, then passes that order to `WritePatch`. I am adding a combined freeze that runs the patch on a second thread while the world is cleaned on this one. The clean's commit waits for the patch result and abandons the output if the patch failed. For that, the patch side should work straight from the shared `CFreezeList`, which both sides only read. So `WritePatch` will take the list and produce the `BuildPatchOrder` ordering itself. The order is then built only once the file has opened, and no caller has to prepare it. I could keep the `PatchOrder` parameter, but then every caller would repeat that step, and an open failure would still pay for the sort.

The file format must not change. It is still a header, one kind-2 group per map block, and 7 bytes per object. Progress is still reported at each group whose first object has an index that is a multiple of 100, and once at the end. Tests should check that the patch bytes are the same as before. They should also check that a patch failure leaves the clean target untouched. Finally, they should check that when no thread can be started, the sequential fallback gives the same result.